The command-line tool can create, clone, validate and export snapshots, but it has no way to remove one. Users have to delete volume files by hand. I want a delete command that removes a snapshot, optionally together with the snapshots that continue it, without asking questions.

The dispatcher keeps a kCommands table of name, one-line description and handler. Each entry carries a comment saying which interactive or storage rules it follows. Snapshot removal is missing from that table. Users should not edit storage directories themselves, since incremental snapshots continue earlier ones and a stray deletion could break a chain. I'll add a "delete" entry bound to a run_delete_command handler, declared in a new cli/delete_command.h that the file includes next to the other command headers.

I place it after validate, because it is another snapshot operation. The comment says it works under the storage's lock and asks nothing, so --yes / --no do not apply. The handler still needs writing and checking. It must refuse to remove a snapshot that others continue unless --with-dependents is given, and with that flag it must remove the dependents too. Tests should cover the plain delete, the refusal when dependents exist, the flag-driven cascade, and that the command shows up in the help listing.